The value-parser fuzzer ignores what several calls return: setting the code page, installing the error list, initializing the parser, the alias lookup and resetting the unused marks. If setup fails, the fuzzer quietly runs on a state nobody intended, and a broken reset goes unnoticed. Calls whose failure is expected on arbitrary input look exactly like forgotten ones. I want every returned status in this fuzzer either checked, so a real fault stops the run, or visibly and deliberately discarded with a short note on why failure is normal there.

Today the fuzzer calls koSetAnsiCodePage, KoErrorKeeper::setErrorList, p.initialize(), the two-key getAttributeValue and p.resetUnused() as plain statements, dropping their status. The rest of the project is moving the same way: tests now expect KoStatusOk from setErrorList and koSetAnsiCodePage, the query-file fuzzer casts to void what may fail on garbage, and the driver gives up when the error list cannot be installed. This file should follow one rule. For each call, the question is whether failure means the harness is broken or means the input is bad.

Setup calls belong to the first group. The code page, the error list and both resetUnused calls cannot fail because of bad fuzzed bytes, so I wrap them in the existing check with a message. The later count checks already assume the marks were really set, so a failing reset would otherwise show up as a misleading count failure. One thing I need to weigh: CodePageTest skips when 932 cannot be set, so on such a process the fuzzer would now stop at once. I prefer that loud stop to fuzzing under the wrong page without saying so.

Input-driven calls stay unchecked but get an explicit (void) cast. initialize() may hit a syntax error while keeping the attributes read before it, and the rest of the run still exercises those. The alias lookup reports an error when both names are present, and that is the normal case here. The existing assertions stay as they are: lookup by text, zero unused after every key has been asked for, and n unused after the reset. They keep pinning down the behaviour.